Two benchmark programs each carry their own identical copy of the best-of-N timing helper. A fix or tweak to how runs are timed has to be made in every copy and can drift between them. The timing helper should live in one place shared by all benchmarks.

Right now this benchmark defines a file-local template, BestSeconds, inside its anonymous namespace. It runs the work the requested number of times, times each run with steady_clock, and keeps the minimum, starting from 1e300. The benchmark built around the Triangle mask carries a copy that is character-for-character the same. The duplication is the whole problem. Nothing in the logic is wrong, but two copies invite divergence. I would rather lift the helper into a shared header under bench than have one benchmark include the other, and a header suits a template.

The shared version should keep the same name and signature so the call sites stay as they are. I include the new header in both files and delete the local definitions. Once the copies are gone, the chrono and algorithm includes here may be unused, which needs a look. The header itself needs those includes, and the helper there should not sit in an anonymous namespace. I will check that no other benchmark keeps a private copy. There is no behaviour to test beyond both benchmarks building and reporting as before. A zero-run call would still return 1e300, the same as now.